The gate only keeps a per-sample gain for each channel in its rings. Nothing records the exact sample at which it went from closed to open. Anything that later reads the delayed gain stream therefore cannot tell where an opening falls. It needs that position, for any channel or for the key signal, aligned with the gains and cleared on reset.

Today `processChannels` runs `detect` per channel and writes the gain at `(start + i) & ringMask` in that channel's ring. `processKeyed` runs `detect` once on the key and copies the gain into every ring. The only opening signal is `state.justOpened`, which is reset to false at the start of each channel's block. That flag is per block, not per sample, and it is not aligned with the ring positions that are read later. So I plan to keep a single ring-sized byte array, indexed by the same masked position, marking a closed-to-open transition. I detect it by capturing `state.open` before `detect` and comparing after. A separate flag per channel is not needed. In the unlinked path, channel 0 overwrites the slot so that stale data from a previous lap of the ring is cleared, and later channels OR into it. Any channel opening then counts. In the keyed path there is one detector, so I assign the slot directly.

`reset` must zero the array alongside refilling the gain rings with 1.0f. Otherwise an opening from before the reset could surface later. Tests should cover several things. An opening should be marked at exactly one position per transition. A gate held open should not re-mark. In unlinked mode, an opening on a non-first channel should still show up. After a reset, no mark should remain.